The menu widgets reach up into the shell and the sound service. They read shell state from the main globals, play the menu click directly through the sound code, and the options menu's Confirm calls the shell's ApplyMenuChoice itself. That makes the widget layer impossible to build or test without the shell and a working sound system. The widgets should depend only on lower layers and leave both the click and the choice to whoever owns them.

Right now SelectionSound calls PlaySoundEffect at MouseX and MouseY with MenuClick. SelectPrevious calls PlayWave(MenuClick). TDDOptBtnCollection::Confirm sets Done and then calls ApplyMenuChoice. Because of this the file includes main/Globals.h and services/DXSounds.h. Its real needs from those are the mouse position, the sound and ApplyMenuChoice. The input state now has its own home in platform/InputState.h, so I can include that instead of the globals.

For the sound I'd rather not pull DXSounds in. I'll declare a small struct of two function pointers next to the widget classes, one for the mouse-placed click and one for the plain click. Both start as nullptr, and the widgets check before calling, so they stay silent until the sound effects start. InitSoundEffects then fills the pointers in with the current calls. Plain pointers are enough because both lambdas capture nothing.

Confirm will only mark the collection Done. The shell, which already owns ApplyMenuChoice, will need to act on Done wherever it drives the options menu, and I still need to check that caller.

A test should pin down that both selection paths work with no sound installed and invoke the installed clicks once sound is set up. It should also show that Confirm sets Done without touching GameState.